The test-support fakes and the other sources still put the opening brace of each function definition on its own line. The rest of the codebase keeps the brace on the signature line and wraps long statements differently. Because of this mix, diffs pick up brace-only churn and code reads inconsistently. Please bring these sources in line with the project's brace-on-same-line style and its line-wrapping conventions. Behaviour must not change at all. The fakes should record message boxes, dialog texts, settings writes and file-dialog requests exactly as they do now.

Every free function and member function in this file currently opens its body with a brace on the line after the signature. That covers RecordingMessageBoxes::Show and Texts, the FakeDialogItems accessors, the anonymous-namespace Key helper, the MemorySettingsStore read/write pairs, and the ScriptedFileDialogs methods. The same pattern appears in the dialog-int parser, the packed-date code, the string table, the revision checks and the message formatter. I want the brace attached to the signature everywhere so the sources follow one style.

This is purely a layout change. I will not touch the bodies. Show still appends to m_boxes and falls back to m_defaultAnswer when m_answers is empty. SetDlgItemText still records into texts and setOrder. The settings writes still bump writes. GetSaveFileName still forwards to GetOpenFileName. The only place a signature wraps is MemorySettingsStore::WriteText, which keeps its parameter continuation aligned and now ends with the brace on that continuation line.

I could edit each file by hand or run the formatter across the tree. The formatter is better because it also reflows statements to the configured column. In the packed-date file that joins some wrapped calls, such as the SetParts call in ReadFromEdits and the Month line in WriteToEdits. It splits others instead: the DaysInMonth product initializer now breaks after the equals sign, and the m_word assignment in SetParts is rewrapped. Doing those joins and splits by hand would be error-prone, so applying one configuration uniformly is the right call.

The formatter can still cause trouble in a few places. Wrapping must never change the meaning of an expression. The m_word masking in SetParts and the static_cast product in DaysInMonth keep the same operands and operators; only the line breaks move. Comments such as the namespace-closing markers stay as they are. Other files that share the style probably need the same pass so the tree ends up consistent. I will check whether any remain before considering this done.

Since nothing functional changes, no new test is needed. The existing suites that use these fakes should pass unchanged. The tests worth confirming are the ones that assert recorded message box texts, dialog setOrder, settings write counts and file-dialog request capture. The date tests covering DaysInMonth, SetParts and WriteToEdits padding also need to stay green, since those functions were among the ones reflowed.